On small raw photographs, Auto edge fading gives up on a dark margin at the first stray bright speck. A 150-pixel-wide image with a 10-pixel margin gets only a 2% side fade. Short images should tolerate a single speck as larger ones do, and fade the whole margin.

Auto measures the dark margins of a raw photograph and fades them, capped at a tenth. It allows some stray bright specks inside a margin, about one per 300 pixels. The case {150, 100, 10, 6, 3, 2, 6} records what happens at small sizes. With a 10-pixel side margin and a speck at position 3, the side margin ends at the speck. Auto then chooses 2% instead of the full 10 of 150 pixels. The allowance probably comes from integer division of the length by 300. That gives zero for anything under 300, so one speck in a short image is treated as the margin's end. That is harsher than on a large image, where the same speck would be ignored.

I want at least one speck tolerated when the length is under 200 pixels, rather than changing the per-300 ratio for all sizes. That keeps the 400×300 cases as they are. I still need to check how the count behaves between 200 and 299. The test should pin the 150×100 case to a side fade of 100 * 10 / 150.0 percent, the whole margin, with poles unchanged at 6. The other cases stay as they are.